The editor's design height of 389 is written as a bare number in two places: once in the content view's bounds and once in the fixed aspect-ratio calculation. If someone updates one and not the other, the unscaled layout and the resize ratio drift apart. The height should be defined once, alongside the design width.

Right now the anonymous namespace holds `designWidth` as a named float, plus the default, minimum and maximum size constants. The height is different: the editor constructor uses a literal 389. `contentView.setBounds` takes it as an int, and `constrainer.setFixedAspectRatio` divides `designWidth` by `389.0f`. Both places describe the same artwork height, but nothing ties them together. The direct fix is a `designHeight` float constant next to `designWidth`, with both call sites reading from it. The bounds call casts it to int the same way it already casts `designWidth`, so the values that come out stay exactly as they are today.

I am not deriving the height from `minimumHeight` (194) or from the ratio. 194 looks like roughly half of 389, but it is rounded, so deriving anything from it would shift the aspect ratio. `maximumHeight` and `minimumHeight` may still be tied by hand to the design height. That is worth a look, but I leave those constants alone. Behaviour should not change. A test could check that the content view comes out 880 by 389 and that the resized aspect ratio still equals 880/389.